The `provision TEMPLATE.xml TABLE.csv --port PORT...` command writes a whole fleet of modems: each gets the template's settings with one table row's cells on top. The template arrives as settings read from an XML file, but the table reader still expects it as a list of key/value pairs. The reader also has no tests of its own. It needs to accept the template as read and be pinned down against the tables spreadsheets really produce. All of a table's problems must be reported, by line and key, before any modem is touched.

Today `readProvisionTable` takes the template as `SettingsPairs`. For each record it copies those pairs, appends the row's non-empty cells (the id column is kept apart), and builds `row.values` with `SettingsValues::fromPairs` on the combined list. That works when the template is a pair list. The provision command, though, loads its template from an XML file and so probably holds a `SettingsValues`, with settings and presence flags already filled in. Turning that back into pairs just to feed the reader would be a detour, and it could lose whatever the values object knows beyond text pairs.

So the reader should take `const SettingsValues &templateValues`. For each row I build the cell values alone with `fromPairs(row.cells)`, start `row.values` as a copy of the template, set its settings to `cells.over(templateValues.settings)`, and mark an entry present when either the template or the row has it. An empty cell never reaches `row.cells`, so the template's value stands for it, which is what the command's help text promises. Keeping the overlay in one place, with `over`, seems cleaner than merging pair lists by hand.

There is one thing I have to check. Row problems still come from `row.values.problems()`, and the bad-cell case must still name the line and the key. An example is MbsAdr=70000, which has to give the "not a whole number from 0 to 65535" message. I need to confirm that this message survives once the values are the template overlaid with the cells, and is not lost because only `cells` saw the bad text. The other complaints do not depend on the values at all: a row with the wrong cell count, a repeated id, an unknown column, a column named twice, a stray quote, and the `--match` checks. They come from the CSV and header handling, which I leave alone.

The tests go into the existing data-driven suite. The template sets IP and apnServer. Each case gives the raw CSV, an optional match key, the expected rows and the expected problems. Each row is rendered as its name, followed by the present settings in `DeviceSettings` index order. apnServer is left out of that rendering but checked on every row, to show the template reaches rows that never mention it. The name is the id, or "line N" when the id is empty.

The cases should cover what spreadsheets actually write. That means commas and semicolons as separators, a UTF-8 byte-order mark, CRLF line ends and a blank line that is skipped yet still counted. It also means quoted fields holding the separator, a doubled quote and a line break, and an empty cell that falls back to the template's IP. Each problem has a case too: the out-of-range Modbus address, a row with six cells under a three-column header, a repeated id, an unknown column such as APN, a column named twice, and a quote in the middle of a field. For `--match` there is an empty match cell, a repeated match value, and a match key that names no column.

When a case expects problems, I compare only the problem list, since the rows of a bad table are never used. Otherwise I compare the problems and the rendered rows. The fleet-level test and the provision command use the new signature, so their calls to the reader must pass the loaded template values too.